If a named pipe sits where lens expects "Commentary.txt", lens hangs for ever after printing "No StaticElement file!", waiting for a writer. It should treat anything that is not a regular file as a missing commentary, report "No Commentary file!", and end normally.

The commentary reader opens "Commentary.txt" with a plain stream. On a FIFO, that open blocks until some writer appears, so lens stops dead right after the StaticElement message. The HostileFilesTest case for this is disabled for exactly that reason: run alone, it waits for ever. The fix belongs in the commentary reader. Before opening, it should check that the path names a regular file, and treat anything else as absent. Adding a timeout or a non-blocking open only for FIFOs would be a narrower cure. A type check also covers directories and device files, and it probably matches how the pipe in place of a file is already refused without waiting, though I still need to check how that reader does it.

Once the reader is fixed, I re-enable the test by dropping the DISABLED_ prefix and rewrite its comment as history. The test should pin down three things. lens prints "No Commentary file!". Its exit status matches the reference run with no FIFO. It finishes under expectOrderlyEnd's watch rather than hanging.